On a low screen such as 800 x 600, a tall dialog opens taller than the screen's free area. Its lower controls and, worse, its OK/Cancel buttons end up off screen and out of reach, and the window can also sit partly outside the screen. When a modal dialog whose controls are laid out by the layout system (not placed absolutely) would not fit, it should shrink to the available height. Its controls should then scroll, with the buttons still visible below them, and the whole window should be kept inside the screen's available area.

Today execModal sizes the window from its contents and any page size, moves it to the page place if one is set, raises it and shows it. Nothing compares the result with the screen. neededSize and fitToContents grow the window to hold every control, so on a short screen the bottom of the form, including the buttons, falls off the edge. An absolutely laid-out form is a separate case: its geometry is fixed by the form, so I leave it alone, along with the case where there is no screen.

I'll add a fitOnScreen step that runs in execModal after the page size and place are applied, so it sees the final geometry. It takes the screen's availableGeometry and subtracts the frame height (frameGeometry minus height, floored at zero) to get the tallest client height allowed. If the window is taller than that, it remembers the unscrolled size and moves the child named "content" into a QScrollArea at the same index in the outer QVBoxLayout with stretch 1, so the buttons below stay put. The scroll area keeps no horizontal scrollbar and a minimum width of the content's width plus the vertical scrollbar, so nothing gets clipped sideways. The outer layout has to be activated afterwards, because its minimum size otherwise still reflects all the controls and would stop the resize. Scrolling only starts the first time the window is too tall. The remembered size then caps later heights, so a re-shown page does not grow back past the screen, and the width never drops below what it was. Finally the frame is clamped into the available rectangle. The std::max on the upper bounds covers a frame wider or taller than the room, where the top left wins.

A test should show a tall form on a small available area and check three things: a "scroller" child exists, the buttons lie within the screen, and the frame fits the available geometry. A short form should get no scroller.